This source file does not follow the project's formatting style. Some lines run past the usual width, and several switch cases and if statements keep their body on the same line, which the style keeps on a separate line. Other files in the tree are being brought into the same style. The file should be reformatted so the formatter leaves it unchanged and later changes show only real edits, not layout noise. Behaviour must stay exactly as it is: the same messages, the same fallbacks and the same converter outcomes.

The file holds the PDF extraction code. `PdfExtractor`'s constructor fills in default settings. `YukleXPDF` falls back to `LibraryText` when the converter input is empty, the converter fails, or the output file is empty. `RunConverter` checks the output size against `converterOutputLimit` and then maps the process outcome: `Cancelled` throws "stopped", `TimedOut` and `NotStarted` return false, and `Exited` and `Signalled` return true. A small reader class describes itself as either "xpdf" or "pdfium". All of this logic is fine. The only problem is layout. Several lines are wider than the rest of the project allows, and the switch cases put their return or throw on the label line. The formatter no longer accepts either.

I want the file to look exactly as the formatter would write it, so I take its output rather than hand-tuning. Long conditions break after `&&` or `||`. Long string concatenations break at a `+`. The ternary in `Description` breaks before the `:`. Each case label gets its body on its own line. I don't rewrite any of the logic to make lines shorter, for example by adding local variables or pulling the message text out into a constant. The aim is a change with no semantic content, and restructuring would mix real edits into what should be pure layout.

The risky parts are the places where an expression is re-broken. The `ReadError` message must still read "the converter's text passed ", then the limit shifted right by 20, then " MiB", with nothing lost at the break. The `TimedOut`/`NotStarted` and `Exited`/`Signalled` pairs must still fall through to their shared return. Each label now sits on its own line and only the second label of each pair carries the statement, so the grouping is unchanged. The trailing `return false` after the switch stays where it is.

The other files being reformatted alongside this one need the same care, including the include order and comment alignment there. Those are the formatter's business, not mine to adjust by hand. For testing, I don't expect new tests. The existing extraction and scan tests should pass unchanged, and running the formatter over the file again should produce no further edits. That repeat run is the real check that the file now matches the style.